Today the program send window can't be stopped once a transfer has begun. The send button is disabled, the window refuses to close, and the operator has to wait it out even when a program turns out to be huge or the wrong one. It also sends programs whose image or subtitle files have disappeared from disk without saying so. The card then shows empty windows and nobody knows why. I want a way to end a running transfer cleanly after the current block. A program left half-sent should not count as sent. Sending content with missing files should ask first. The percentage label shouldn't claim "100 %" before anything starts.

The dialog runs the transfer on the card channel and only tracks `m_transferring` and `m_closing`. `mayClose` refuses while a transfer runs, and `setBusy` disables the send button. Nothing carries a request back to the worker, so there is no way out except waiting. The percent label is also created with the text "100 %", which misstates a transfer that hasn't started. I'll create it empty and add a `resetProgress` that puts the bar and the label back to a not-yet-begun state. It runs at construction and before each send.

For stopping I'll add a 停止 button next to send, disabled while idle, wired to `requestStop`. The flag has to be read on the card's thread while the GUI thread writes it. A plain bool member would be a data race. A raw atomic member would risk dangling if the dialog went away under a running job. So I'll hold it as a `shared_ptr<std::atomic<bool>>` and hand a copy to the job. That way the flag outlives whichever side finishes last. The flag must be cleared at each send start, or an earlier stop would kill the next transfer immediately. Stopping only between blocks keeps the card's protocol consistent. The tooltip should say that unfinished programs are not counted as sent, so `finished` must leave their lines checked.

Missing files are found during compilation. `DeliveryWindows::generate` will pass the result of `missingContent(*pl)` through `setMissingContent`, and `sendChecked` asks through the box reporter before sending any checked program that has entries. Pre-send rules should log into the window's own log, so a small reporter adapter that writes logs to `CardLog` and forwards boxes seems right. Tests against the pty card with pacing should check two things. A stop mid-transfer leaves the oversize program unsent and still checked. The next send then runs normally.